Saving a deck silently damages long lines. Any card longer than 132 columns is cut on reading and again on writing, even when the user never touched it. A card whose label and closing ';' sit past column 132 thus loses them, and the deck is corrupted with no warning. Typed lines and commands that run past their width are also cut without a word, so a command can act on numbers other than the ones typed. Untouched lines should go back exactly as read. Only titles, which cannot continue onto another line, should be cut at 132, with a caution. Over-long typed input should be refused with a message.

Right now the table forces every line to its fixed width with FitTo when loading, inserting a line or inserting a section. Ask does the same to whatever the user types. Write then writes each line as its first kTitleEnd columns, right-trimmed. The title rule's 132-column limit ends up applied to every card, though only a title gets its delimiter restored in column 132. A card with its label and ';' past that column is damaged just by opening and saving the deck, with no caution, because the caution is only counted for title lines.

The cause is that cutting happens in three places that should not cut at all: reading, typing and writing ordinary lines. Only a title has a real reason to be limited, so I want padding without cutting everywhere else. I'll add PadTo next to FitTo, which pads to at least the width and never shortens. The table uses it in Load, InsertLine and InsertSection, and Ask uses it too. The table's header comment should then say a line is at least that width and kept whole when longer. I keep FitTo, since other callers may still want it.

Once Ask no longer cuts, the callers have to refuse what is too long, or the long text would flow into the deck or into a command. In Run, before dispatching P, A, D and the rest, any non-blank character past kCommandWidth is treated as Nonsense. Cut to 12 columns, a command like "2,-3" followed by a distant "9" could be read as different numbers than the user meant. TypedLineFits refuses a line with text past kTitleEnd, with a plain message that a line may hold at most 132 characters. The reason is that the line-oriented readers take a card from one line of that size. Help stays ahead of that check, since only the first character matters for it.

Title cutting moves entirely into the write loop. MarkTitle becomes a plain insert of "*PLOT*" behind the delimiter and no longer cuts or reports anything. CutTitle, called for every line with a TitleColumn, reports text lost when anything non-blank lies past column 132, or when column 132 holds something other than blank or the delimiter. In that second case it puts the delimiter there. It then resizes the line to 132. This counts the caution once, whether the overflow came from the mark pushing text right or from a title that was already long when read. Before, those two cases were counted in separate places. Every other line is written whole, only right-trimmed, with a single blank kept for an empty line.

Because written lines are no longer cut, the code that compares the deck on disk against what was read probably can't keep cutting every line at 120 either. It should cut only title lines, those whose first non-blank character within the first ten columns is a delimiter, and compare other lines whole. Otherwise a saved long card would appear to differ, or hide a real difference.

A test should pin down several paths. Untouched cards with ';' in column 142 must come back byte for byte, in both the basic and a fit sequence, including when D switches an indicator to -9 and marks the basic title. A 130-column fit title must be cut at 132 with the closing delimiter and the "title_card truncated" caution once it is marked. A title read at over 132 columns must be cut the same way. A typed 133-column line must be refused with the message, while a 132-column line is accepted, both when inserting lines and when building a new sequence. A command with text past column 12 must get the Nonsense reply and leave the deck unchanged.